A card that is a folder is named after the volume it lives on. A folder card on the system disk shows as "/", and every folder card on one drive gets the drive's name. Saved checks, the results header, notices and file names should instead use the folder's own name. Separately, an offered card's button should read "Use" when there are no backups to check it against, and "Check" otherwise.

Right now every place that shows a card takes `VolumeInfo::name`, as the unreadable-result notice in `openSaved` does. For a folder below its volume's root that is the volume's name, which on the system disk is "/". I want one naming rule: if the path is empty or `isVolumeRoot` says it is the volume itself, keep the volume name, otherwise take `lastComponent` of the path. I'll keep a bytes form for file names and a display form through `displayText`, so invalid UTF-8 still comes out as the replacement character. The stored VolumeInfo keeps the volume's name. Callers such as the notice in `openSaved` switch over to the new helper.

Tests should cover the volume root with and without a trailing slash, a nested folder, a home folder on "/" with a trailing slash, a non-UTF-8 byte, and both "/" and an empty path falling back to "/". `offeredCardLook` gains a `hasBackups` flag that sets the action to "Check" or "Use". Its title, subtitle and help are unchanged, so the test loops over both flag values.